When a bounded line read is asked to report what lies past its line cap, it reads the whole rest of the file just to count the lines it left out. For a large expression log that means scanning tens of megabytes after the last line it keeps, so time follows the file size rather than what is kept. The read should end as soon as it knows there is more. The message about a cut read should still say how much was read: how far the kept lines reach in the file, out of its total size.

Today `LineCollector::Feed` checks `Full()` at the top of each step. Once `max_lines` lines are kept, it hands the rest of the chunk to `CountRest`. That is a tight byte loop that builds no lines but counts every later line it would have kept into `left_out`, or into `too_long` if the line is long. With `count_rest` set, the caller keeps feeding chunks to the end of the file. Memory stays small, but a 64 MiB log with 100000 kept lines is still read in full, only to produce a number. The log message uses that number to say "the first 100000 of the N expressions".

I want the read to stop almost at once. I'll replace `count_rest` with `note_more`. Past the cap, the read goes on only until one more line turns up that would have been kept. Then it sets `more` and stops. `left_out` becomes the bool `more`. A line that would be kept is one within `max_line_length` that is non-empty, or any line if `skip_empty` is off. `EndLine` decides `keep` first. If the cap is full it sets `more`, otherwise it pushes the line. So skipped empty lines and too-long lines after the cap never make `more` true. `Done()` becomes `Full() && !limits_.note_more`, for the caller's loop. The `!EndLine(...)` early return stays the way the read stops once `more` is found. I'll check the remainder of `EndLine` and the caller's loop so both stop at that point.

The message loses its total count. To still say how much was read, `BoundedLines` gains `bytes_read` and `file_size`. The collector takes the size in its constructor. `bytes_read` is the offset just past the last kept line's end. That needs a running `offset_`, advanced at the end of each `Feed`. `EndLine` also takes the offset past the CR or LF that ended the line. For CR LF, the CR ends the line and the LF may come in the next chunk. In the `pending_cr_` branch, if `bytes_read` equals the LF's offset and at least one line is kept, the LF is counted too. That gives a kept line's full CR LF without a skipped empty line's CR LF leaking in. `Finish` ends a final unterminated line at `offset_`.

Edge cases to pin down. A cap filled exactly, followed only by empty lines with `skip_empty`, is not "more". Too-long lines after the cap raise `too_long` if read but never set `more`. So `too_long` now means "among those read", and the header comment should say so. A final long line without a line end is skipped and counted, and with `note_more` it still leaves `more` false. `max_lines` of 0 still reads and refuses nothing different.

Other changes: the header comments and the file's opening comment now say reading ends once the lines are kept. `LogShortfall` moves from `left_out` to `more`, and it needs a byte count read and `file_size` so the message can name how many bytes were read of how many. The log tests change to match. Their cases turn "ItemsPastTheCapCounted" into a `more` flag and check that `file_size` equals the written bytes.

In this test file, the table's last column becomes a bool. "RestCounted" becomes "MoreNoted". "HeadStopsWithoutCounting" is renamed, since nothing counts any more. I'll add "CapFilledExactlyIsNoMore", using `skip_empty` with a trailing empty line. "SkippedLinesDoNotFillTheCap" now expects `more` true, not 2. A separate test feeds "a\r\n\r\nb\r\nc\r\nd\r\n" with a cap of 2 and `skip_empty`. It expects lines a and b, `more` true, `bytes_read` 8 and `file_size` 14. Those 8 bytes run through b's full CR LF, including the LF.